The create and about commands live in one catch-all commands module, and that module mixes window-procedure dispatch with dialog and editor logic. The create flow belongs with the editor UI and the about box belongs with its own code. Both commands must behave exactly as they do now.

Today onCommand routes IDC_CREATE to onCreateCommand and ID_TRAY_ABOUT to onAboutCommand. Both are declared in agent/commands.h. Those wrappers take no parameters, so they probably fetch the main window and status, and trigger the refresh themselves. That hides what the create flow really depends on. I want the editor side to own the create command. It should receive the owning window, the currently shown status, and a callback to run afterwards, so it never needs to know about the agent's command queue. Here that callback posts a Refresh AgentCommand via postToAgent. The about dialog likewise just takes mainWindow().

The include of agent/commands.h goes away in favor of agent/about.h and sprayui/editor.h. I still need to check whether onDeleteCommand and the other handlers in that switch came from commands.h. If they did, they need a new home or the include stays. The commands module itself has to drop or move these functions, and the build must pick up the new sources. A test should confirm that a completed create triggers exactly one refresh. It should also confirm that the about dialog is parented to the main window.